The test file has drifted from the project's formatting style. In the TerminalSafe cases, the trailing comments use wider spacing than the formatter produces. In ParseWholeNumber, several cases are crammed onto each line with hand-aligned padding. As a result, running the formatter produces a noisy diff. The file should match formatter output, one case per line, with every test case and expectation unchanged.

Two test tables don't match what the formatter produces. In the TerminalSafe.ControlBytesAndDelBecomeQuestionMarksOthersPass table, the comments after the escape-sequence cases ("a window title sequence" and "clear the screen") are padded with extra spaces. That padding is probably manual, to line them up with something. The ParseWholeNumber.OnlyDigitsWithinTheRangeCount table packs four {input, value} pairs per line, padded into columns. The formatter doesn't keep that layout. It puts each brace initializer on its own line and trims one space of padding before each of those "//" comments, keeping the two comments aligned. So anyone who reformats gets these unrelated churns in their diff.

I'm bringing the layout in line with the formatter rather than adding "clang-format off" guards. The column grid buys little readability for these short strings, and exemptions tend to spread. This is whitespace only. Every case must keep its exact input and expected optional: "1"→1, "8"→8, "0000003"→3, and the rest (including "", "-", "2.0", and the 20-digit overflow string) → std::nullopt. I also need to keep the order and the trailing comment on the overflow case. The escaped byte strings, the embedded-NUL std::string("a\0b", 3) case, and "\x1b" sequences must be left byte-for-byte alone. No behaviour changes, so no new test is needed. The suite should simply still pass, and a formatter run afterwards should leave the file untouched.